The test sources are meant to build together: several test files grouped into one translation unit, and shared helpers kept in one place. Today they can't, because many files each define their own file-local copies of the same helpers and constants with generic names. The sample sign-in details, the tip-dialog reader, the file writer and the label-render tool path are all repeated, and short names like `tool`, `cell` and `block` appear in more than one file. When these files are combined, the duplicates and collisions stop the build. Every test file should compile cleanly alongside the others, and each test should check exactly what it checks now.

This painting test file defines `selected` and `block` in an anonymous namespace near the top. `block` is a one-character QString holding U+2588, the full block glyph. The text tests use it as solid ink. The table cell test repeats it thirty times and the line-wrapping test three times. The mirror, stretch, date, arc and input tests use it as the content whose pixels are probed with `dark` and `white`. It is also what gets measured with `TextPainterClass::getTextPainterSize` to place the probes.

The anonymous namespace only protects `block` as long as the file is its own translation unit. Other test files in this effort are losing their private copies of shared things. `sampleEmail`, `samplePhone` and `samplePassword` move into a shared header as inline constants. `tipText` moves into a fixture header. The private `tool` path and `writeFile` helper leave the label-render and turned-elements tests. `cell` becomes `cellXml` and `runTool` becomes `renderFailure` in one of those files. That pattern suggests the test files are about to share a translation unit, or at least shared headers. Once that happens, a generic name like `block` at namespace scope is likely to clash with another file's local or with something a common header brings in. I can't be sure which one clashes first, so I want a name that says what the glyph is.

I could wrap each file's helpers in a uniquely named namespace instead of renaming. That would touch every use through qualification and add noise to short test bodies. I could also move the glyph into a shared header. But only this file needs it, and a private constant with a descriptive name is lighter. So I rename `block` to `fullBlock` and leave `selected` alone, since nothing points at it yet. `selected` probably deserves a look later if more files join the same unit.

The rename has to reach every use, or the file stops compiling. That covers the `repeated(30)` and `repeated(3)` contents and the three-element `lines` list passed to `getMaxRowHeight`. It also covers both width measurements, the `textOf` calls in the mirror, arc and input tests, and the date element's `content`. The comment "one block per line" describes the glyph in prose, and it reads just as well after the rename, so it stays. The local variable `cell` in the table tests is function-scoped and doesn't collide with the other file's renamed helper, so I leave it.

No behaviour changes here: the same character goes into the same elements at the same sizes. So the existing pixel assertions are the check. Probes like `dark(image, 97, 15)` and the stretched-text probes at 2, 80 and 156 must pass exactly as before. The real proof is the build with the test files combined. It should compile without redefinition or ambiguity errors, and every test slot in this file should still pass.